The machine-policy tests write their registry values using the same named constants that the policy reader looks up. If one of those names is misspelled or renamed, the writer and the reader stay in agreement and the tests still pass, so a broken contract with administrators goes unnoticed. The tests should check the literal value names that administrators actually configure.

Right now the test slots open KeyPath() under HKEY_LOCAL_MACHINE and call WriteString with HomePageValue, BrowsingDataValue, DownloadsValue, IdleResetValue and WindowValue. The reader probably uses those same identifiers, which makes the test circular: it only proves the code agrees with itself. What matters is the exact spelling that group policy templates and administrators write into the registry. I'm switching each write to a string literal: "HomePage", "BrowsingData", "Downloads", "IdleReset" and "Window". That way a change to a constant shows up as a failing test and can't silently shift the external interface. The other option, deriving the names from some shared table, would bring back the same circularity.

The popup site entries under PopupsKeyPath() stay as they are, since those names are data taken from the test rows. The key paths themselves still come from helpers, and whether they should also be pinned as literals is worth a separate look. I also want to confirm that the reader's constants really have these spellings. If they do, the existing expectations on homepage, browsing data, downloads forbid/allow counts, IdleResetMinutes and window handling should keep passing unchanged. The constants may also become unused in the test file, so any references or includes that exist only for them need checking.